The name-service stop tests can fail on a busy machine. In several cases the look-up the servers are first asked for has only a short limit, so it can give up on its own before the stop signal arrives. The test then checks a stop that never interrupted anything. The case that checks the TM's own name is asked only once for both listeners also waits on slow answers it doesn't need. I want each stop to land while the first look-ups are clearly still running, and the single-lookup case to get its answer at once, so the results don't depend on machine load.

Right now the table in nameServiceCases pairs a silent or late fake name server with a signal that stops the TM mid look-up. Several entries give no search domains: the one-silent, one-slow and two-silent cases, and the slow look-up of the TM's own name. That leaves the resolver little to try. The limit on the first look-up is roughly a second per server and name, so with one server and no domains it is short. On a loaded machine the signal can come after the look-up has already failed by itself. The stop then tests nothing, or the count of TCP_LOOKUP_FAILED and LS_ADDRESS_FAILED events that failedLookUps reads from the event log comes out wrong.

I could send the signal earlier, but that is a race in the other direction: the stop could arrive before the look-up starts. Lengthening the TM's own look-up limits would change the product just to suit a test. It is simpler to give the resolver more names to try. I'll use two search domains, held in a shared twoDomains vector, for the single-server stop cases, and one domain for the two-server case. Each stop then comes while look-ups of 3.5 s or more are under way. The separate "silent name server with search domains" case becomes redundant once the first case carries domains, so it goes. A comment above the table states the timing assumption.

The "asked once for both listeners" case is about deduplicating the look-up, not about timing, so the 900 ms late answer only adds delay. The fake server needs a third answer mode, prompt, which answers at once. Its scheduling then sets dueMs to now plus lateAnswerMs only for late servers and to now for prompt ones. The header comment and the c_answer enum need updating to match. Never servers still skip answering before any scheduling.

The tests should still check that each stop case exits on its signal with no failed look-up logged. The own-address case should still report the "does not answer" failure once. The both-listeners case should still see the bind failure after a single query.